On PostgreSQL, indexed text fields in the search-data tables do not speed up "starts with" filters (LIKE 'prefix%'). The planner uses an ordinary btree index for a prefix LIKE only under the "C" collation, so on most databases these filters scan the whole table. An indexed text field's index should serve prefix searches whatever the database collation. The schema reader must also recognise such an index, so that it is not taken for a different index and recreated.

In this file, the PostgreSQL catalog reader builds each table's indexes from pg_index. For every index column it takes the index name, uniqueness, whether the index is the primary key, the column name, and whether a primary or unique constraint owns the index. It passes these to addIndexColumn. The reader never asks which operator class a column uses. The dialect setup here fills in identifier length, join-shape flags and type names, but it says nothing about prefix searching. Elsewhere, search tables are getting the ability to ask for a prefix-serving index on text fields. DDL generation will put the dialect's operator class after the leading column, and indexMatches will demand a prefix-serving index for an index that asks for one wherever the dialect names a class. So this dialect needs to name text_pattern_ops. Without that, nothing changes on PostgreSQL.

Reading the index back matters just as much. If the reader cannot tell a pattern-ops index from an ordinary one, the matcher will keep treating it as missing. I add a second EXISTS to the same query. It checks whether the operator class in ix.indclass for this column, indexed as k.ord - 1, has the dialect's name. I pass that name as a quoted text literal through QuoteText rather than writing it into the query. The sixth result goes to addIndexColumn, which probably needs a look so it sets PrefixSearch from the leading column.

A test should show the Material index reading back as prefix-searching on PostgreSQL, and plain elsewhere. With seqscan turned off, EXPLAIN of LIKE 'M-1%' should use that index.